When the D3D7 renderer gives up a display mode that was typed into the console, or one whose depth the device lacks, it silently resets "v_mode" to the default. The user should get the same warning that startup gives, naming the abandoned mode, the reason, and the default used.

Today Engine::KeepObtainableMode builds the warning text itself. It uses "is no display mode" or "cannot be had", prints it through MessageManager, and calls config.ResetVariable("v_mode"). RenderSystem_D3D7::ChooseVideoMode reaches the same outcome, a fallback to the default mode, but only calls ResetVariable, so nothing is printed. Copying the message into the renderer would let the two wordings drift apart. I'll move it into Config as UseDefaultMode(problem). That method reads values.mode, prints the warning with GetDefaultText("v_mode"), and resets the variable. Both callers then pass only the reason. The renderer passes "cannot be had".

In KeepObtainableMode the early return and the local problem string go away. The valid case now simply falls out of the if/else chain. The message must still quote the mode that was given up. That holds because it reads values.mode before ResetVariable runs. The display-mode choice test with "1234x567x32" should pin the exact warning text. That text is "Display mode \"1234x567x32\" cannot be had, the default mode \"800x600x32\" is used".